Window names such as "frmPresentacion2", "frmPaso1", "frmMonitor", "frmAyuda" and "frmLinks" are written as bare string literals in many places: the window constructors, the `app().open(...)` calls, the main menu table, the window factory and the shell's layout registry. Nothing connects these copies. A typo or a rename in one of them makes a window silently fail to open or lose its layout, because a lookup that misses returns nothing. Each window's name should be defined once and used everywhere it is needed, so that a mismatch becomes impossible or at least a build error. How windows behave today must not change.

Right now each window registers itself by passing a literal to `core::Window`. For example, `FrmAyuda` passes "frmAyuda" and `FrmLinks` passes "frmLinks". Navigation repeats those literals: the instructions screen calls `app().open("frmPaso1")`, and `FrmPaso1` calls `app().open("frmPaso2")`. The factory in `createWindow` and the shell's `layoutFor` map key on the same strings again. When a name misses in either map, it returns nullptr or an empty `LayoutBuilder`. A mismatch therefore fails quietly at runtime instead of failing at build time.

The per-screen names headers already provide namespaces like `frmAyuda` and `frmPaso1` that hold control identifiers. I'll give each of those namespaces a `kWindow` constant and include the `screens/..._names.h` headers wherever a window name is needed. Another option is a central enum or a single registry file. That would pull every screen into one place and cut across the per-screen layout the names headers already follow, so I'd rather keep each window's name next to its control names. In this file, the four constructors use their own `kWindow`, and the button on the instructions screen opens `frmPaso1::kWindow`. That means including the step1 names header as well as the info-windows one.

The same substitution has to be made in the menu (splash, `Form2` and its button table, the comparison button), in the factory, in the layout registry, and in the other step screens. Inside `namespace screens`, the class `Form2` shadows the names namespace, so references there need `::Form2::kWindow`. I'll also check the other qualified names for similar collisions. The constants must keep exactly today's spellings, because layouts and any saved state probably key on them. A test should create every window through `createWindow` using its `kWindow` and check that the result is non-null. It should also check that `layoutFor` returns a builder for each one, and that the window's reported name equals the constant.